Finding which navigation-mesh face lies under a point currently tests every face in the mesh. On large meshes, and with agents asking every step, that cost grows with the map. The lookup should become fast enough to call freely while giving exactly the same answers as today. That includes when several faces hold a point: the face whose plane is nearest the point's height wins, and among equal candidates the first face in face order wins. Odd faces, such as ones with corners in a line or a corner naming no vertex, must keep behaving as they do now.

Today `find_face` walks all of `faces`. For each face whose outline holds the point seen from above, it keeps the one whose plane height is nearest the point's z. That is correct but linear in the face count. I want a spatial index built once per mesh change: a uniform grid over the faces' x/y boxes, with each cell listing the faces whose box covers it. The lists are kept in face order, so scanning a cell reproduces the full scan's tie-breaking. I keep the linear walk as `find_face_by_scan`. It is the fallback when the grid is missing or stale, and it is the reference in tests. I also split the outline test into `face_holds` so both paths share it.

The edge cases decide the design. A face whose corners nearly lie in a line "holds" every point on that line, far outside its box. A corner with non-finite coordinates has no usable box. A very large face would fill most cells. Such faces go into one `everywhere` list that is tried for every point, merged by face index so order still decides ties. A face with a corner naming no vertex must simply never hold anything. Boxes need a margin so that points exactly on a shared side or corner still reach every candidate cell. Staleness is detected by storing the face and vertex counts the grid was built for, and `update_faces` and `build_grid_ai_mesh` rebuild it. Code that moves vertices must call `update_faces` again, and I still need to check those callers.

Tests should compare the grid lookup with the scan at many points. That includes lattice points landing on sides and corners, exact duplicate faces, a deck above the ground, a degenerate collinear face reaching beyond every box, and a bad vertex index. There should also be a many-cell mesh with hills, a big covering face and a non-finite corner.